The rule that decides which header or footer a page shows (first page, even page, or the default odd one) is written out twice. The layout code has one copy and the editor has another for when a user starts editing a page's missing header or footer. If either copy changes alone, a page could display one header variant while editing creates or opens a different one. I want one shared rule.

In PaginatedLayout::headerFooterFor the type is picked as First when the page is firstOfSection and its setup has differentFirstPage. Otherwise it is Even when the document setting evenAndOddHeaders or the page's differentOddEven is on and pageNumber is even. Otherwise it is Odd. The result is passed to headerFooterStory. RichEditControl::editHeaderFooter repeats the same branches, reading settings through m_document instead of the layout's m_model, and passes the type to ensureHeaderFooter when the page has no story yet. Two copies of one rule will drift apart.

I'll pull the choice into a public const method on the layout, headerFooterType(page), declared in the header with a comment. headerFooterFor then calls it, and the editor calls it through m_layout. I'm putting it on the layout rather than the editor because the layout already owns the pages and decides what is shown. This assumes m_model and m_document are the same document, which is probably true but worth checking. A test should check the rule directly: First takes priority over Even on an even first page, and odd pages and pages without any even/odd setting get Odd.